The shopping-list window's "edit item" and "change amount" dialogs do not block the main window. While one of them is open, the user can start a new shopping list there, and the items the dialog was opened for are then gone. If the user clicks OK afterwards, nothing should happen to items that no longer exist, and nothing should happen to the items that are in the list now. The list must stay exactly as it was before OK. This matters because the main window stays usable during these dialogs.

At the moment, MItemWareBearbeitenClick resolves the focused row into TIngredient pointers through itemsOfRow before the dialog runs. It prefills the dialog from the first item, and after exec() it writes back through those same pointers. If the main window clears the list and refills it while the dialog is open, those pointers can point at freed items. MItemMengeClick has the same problem. It keeps the selected QModelIndex rows across exec() and only looks at their items after OK, but FillList rebuilds the tree, so those rows are stale by then.

My fix is to remember identity and not location. Before exec(), I capture the rows' item IDs: m_tree->ItemIDs(focused) for the editor, and one ID vector per shopping-item node for the amount dialog. After OK, I resolve those IDs against the current ShoppingList with a small itemsOfIDs helper, which itemsOfRow then just wraps. If none of the IDs are still present, the editor returns without writing anything. The amount path has to change the same way: it loops over the saved ID groups and resolves each one, instead of going through `selected`. I rule out two other options. Trying to make the dialogs truly modal goes against the design, since the main window is meant to stay usable. Re-reading the tree's current selection after OK could pick up whatever rows are there now and apply the change to them. Prefilling can still use pointers, because nothing changes before exec().

The test builds a merged "Zucker" row from two items for the editor and a single-item "Zucker" row for the amount dialog, and opens each dialog. Inside the dialog it clears the list, refills the window, adds "Mehl 500", and then accepts with new values. It should check that the only remaining name is "Mehl" and that its amount is still 500, so neither a rename nor an amount change leaks onto the new item. The same pattern probably also applies to the menu dialog's recipe index and the food editor's other-food question, and I'll look at those separately.